The window-system header behaves one way on Windows and another elsewhere. On Windows it pulls in the system's own calls, messages and types and adds only a few extras, so the framework and saver window run on different code per platform. Timers that call a procedure and window-less timers are missing there. The procedure types also carry made-up names, TWndProc and TTimerProc, instead of Windows' names. I want one Qt-based implementation on every platform, with the procedure types called WNDPROC and TIMERPROC, so the engine and scene compile against one set of declarations and behave the same everywhere.

Right now the header splits on _WIN32. On Windows it includes <windows.h>, and wintypes.h does the same plus its own GET_X_LPARAM/GET_Y_LPARAM. The header then declares only four extras: SubclassWindow, CallWindowProcA taking a TWndProc, a SetTimer with no procedure parameter, and ZelmarMessageBoxA, which a MessageBoxA macro routes to. Everywhere else it declares the full Qt-backed layer. That layer has the message constants, MSG, the window, cursor and system calls, a SetTimer that takes a TTimerProc and hands out a fresh id when hwnd is 0, and a plain MessageBoxA.

So there are two layers with different abilities. The Windows SetTimer cannot take a procedure at all, and the window-less timer described in the comment does not exist there. The procedure types got T-prefixed names only because <windows.h> already owns WNDPROC as a plain function pointer and both had to coexist. Anything the engine or scene relies on has to be checked against both layers, and tests on one platform say little about the other.

I could close the gap inside the Windows branch instead. The native subclass file already points that way, keeping a window's procedure chain in a window property behind one plain procedure. But that keeps two implementations alive and still leaves message order, timer coalescing and the hook path different per platform. Dropping the Windows branch is simpler: the Qt layer becomes the only one. Once <windows.h> is no longer pulled in, WNDPROC and TIMERPROC are free, and using Windows' names fits the header's promise of Windows' names and numeric values. In wintypes.h the Windows branch goes too, so the project's own BYTE/WORD/DWORD and HRESULT values apply everywhere.

Several places must follow. The Qt implementation's CallWindowProcA, SubclassWindow and SetTimer signatures change to the new names. So does the message-queue header: DeliverQueued, TMessageQueue::SetTimer and the Timer struct's proc. The MessageBoxA macro and the ZelmarMessageBoxA declaration leave this header, so the message-box source that defines ZelmarMessageBoxA, and the tests that call it, need their own declaration of it. The Windows-native subclass file can no longer take TWndProc from here. It probably needs its own procedure and timer-procedure types under other names, and I still need to check how the build handles it and where those types come from.

For edge cases, any translation unit that still includes <windows.h> next to this header will now clash on WNDPROC, MSG and the WM_ constants, so that needs a search. The wintypes helpers for mouse coordinates only existed in the Windows branch, so the non-Windows side must provide whatever callers use. The MessageBoxHook declarations used to sit after the closing #endif of the Windows branch. They still apply to the remaining MessageBoxA, whose comment says its result is the hook's.

Tests should pin down the behaviour that used to differ. A procedure chain built with SubclassWindow must call through in order and end at DefWindowProcA when the previous procedure is empty. SetTimer with hwnd 0 must return a new id and deliver to its procedure rather than to a window. With a hook installed, the hook must see the message box's caption, text and type instead of a real box being shown. Constants such as WM_NULL should keep Windows' numeric values.